Query parameters bound when reading rows do not behave like parameters bound when writing. A typed null value, such as a null integer, boolean or double, reaches SQLite as 0 or 0.0 on the read path instead of NULL. The write path binds NULL for the same value, as the Qt SQLite driver does. Reads and writes should treat every value the same way, so that filters on null parameters match what is stored.

The RowReader constructor has its own switch over the value's type to bind each named parameter. The write-side bindSqlite has a near copy of that switch, but the two have drifted apart. In RowReader the Int, UInt, LongLong and Bool cases call sqlite3_bind_int64 without checking v.isNull(), and the Double and Float cases do the same with sqlite3_bind_double. So a null QVariant of those types binds a zero. The default case only checks text.isNull(), while the write side also checks v.isNull(). Adding the missing checks to RowReader would still leave two copies that can drift again. Instead I move the write-side logic, which is the more complete one, into one function, detail::bindSqliteValue, that returns the SQLite result code. Both callers keep their own error handling: RowReader calls fail(), and bindSqlite throws DbError with sqlite3_errmsg and the table name.

This file probably needs the header that declares the shared function. The edge cases to keep are these. A null QByteArray binds NULL, but an empty non-null one binds an empty blob. An empty non-null string binds empty text. A test should read rows with a typed-null int, double and string parameter and check that they compare as NULL, not as zero or empty text.